After the object-sharing step writes its output, the compressor opens and parses that whole file a second time just to count its pages. On large PDFs this re-read costs about as much as a good part of the step itself. The page check must stay, but without that extra parse.

At present ObjectSharing::run loads the input with QPDF, shares and slims objects, and writes the result. compressFile then calls betterThan(sh, best, expectedPages()). That function checks the size and calls pdfPageCount(output), which parses the freshly written file again. Yet run still holds the QPDF document in memory when it finishes writing. I'll add an optional int64_t* pages parameter, defaulting to nullptr, so other callers are untouched. When it is given, run fills it from pdf.getAllPages().size(). I read the count after writer.write(), because walking the page tree may repair it in memory, and I want that to happen only after the output is written.

The header needs <cstdint>. In compressFile I'll split the size test out of betterThan into smallerThan, so the sharing branch can use it alone. It should then require expectedPages() >= 0 and shPages == expectedPages(). shPages starts at -1, so a failed run never matches. A test should check that the count comes back on success and that a size or page mismatch keeps the previous best.